When someone types `sumora --home` with no folder after it, the command treats `--home` as the verb name and reports an unknown verb. It should instead say plainly that the option needs a folder and exit with the usage status. The new verbs also need more from the command's setup than it passes today. They need the process environment, so the data folder can follow `--home`, and whether standard output is a terminal, so tables can be formatted for it.

RunCommand builds a CommandContext from the resolved data folder, the noWait flag, the two streams and whether stderr is a terminal. It then scans the leading words for options. The `--home` branch only matches when another word follows it (`at + 1 < words.size()`). A trailing `--home` falls through to the other branches and probably ends the option loop. The code then takes `--home` as the verb name and prints "unknown verb '--home'", which is misleading.

I'm splitting the check. Any `--home` enters the branch. If it is the last word, I print "sumora: option --home needs a folder (see sumora --help)" and return kUsageStatus, which matches how the unknown-verb case reports and exits. A tests should pin both cases down: a bare trailing `--home` gives that exact message and the usage status, and `--home DIR` still sets dataFolder.

The context also gains two fields. The first is base::ProcessEnv, placed first. SumoraHost needs the environment so it can make the registry follow the chosen folder, as EnvWithDataFolder suggests. The second is whether stdout is a terminal, placed last. The companies listing passes outIsTerminal to PrintTextTable. The aggregate initializer is positional, so the CommandContext struct declaration has to change to the same field order, and any other place that builds a context, probably tests, needs a look. While I'm here I'm regrouping the includes (system header first, then standard ones, then project headers sorted) and wrapping the long find_if line. Neither of those changes behaviour.